When a platform call fails, it only returns false, -1 or an empty handle. The reason goes into a hidden per-process error code that the caller must read back later with `last_failure()`. That code can be overwritten by anything in between. It also keeps the system's error number only when the reason is unrecognised, and it never records which system call failed.

Each open, read and write should instead hand back its own failure: the reason, the system code and the name of the call that failed. Messages can then name the failing step. Code above the platform layer can also decide from the reason alone whether to write the target in place instead of replacing it.

On Windows, `win::fail` now stores a DWORD in a file-local `last_error` and returns false. `fail_to_open` does the same after checking whether an access-denied error was really a folder. `last_failure()` later switches on that global. It returns a `Failure` with a reason and a detail of 0 for every known code, and keeps the raw number only in the default branch. `open_for_reading` signals failure with `kNoHandle`, and `read_some` with -1. The caller has to remember to ask for the failure immediately, before another recorded failure replaces it. When it does ask, the caller cannot tell whether CreateFileW, ReadFile or WriteFile produced it.

The fix is to make the failure a value that travels with the return. I keep the DWORD-to-Reason table, but turn it into a private `reason_of`. I add `failure_from(error, step)`, which always keeps the system code as a long and attaches the step name. `failed_to_open` returns that value, still substituting `kIsAFolder` when access is denied on something whose attributes say directory, and it names "CreateFileW". `open_for_reading` and `read_some` return the result and pass the handle and byte count out through references.

I prefer this over adding a "step" field to the global. A global still races with intermediate calls, and it leaves every caller checking two things. The POSIX side already has `failure_from_errno`, so both systems can converge on the same shape. That shape lets me delete the global and `last_failure()` on both.

The mapping must also grow. The policy that decides between replacing and writing in place moves above the platform layer, and it judges by reason. It needs `other_device`, `unsupported`, `too_many_links` and `exists`. So ERROR_NOT_SAME_DEVICE, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED, ERROR_TOO_MANY_LINKS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS have to map to them instead of falling into `other`. The internal `kMoved`, `kSizeKept` and `kReportFile` codes no longer belong in a system-error table. Those outcomes are probably decided by the shared policy now, but I still need to check where each was produced and how it is reported. The 1295 quota code stays as a literal, because mingw-w64's headers lack its name.

There are a few edge cases in reading. ERROR_BROKEN_PIPE from ReadFile means the writer finished, so it must remain success with zero bytes rather than a failure. I set `got` to 0 before the call so that neither the end-of-pipe path nor the failure path leaves a stale count. The 0x40000000 cap on each request stays. Every caller of `open_for_reading`, `read_some`, `fail` and `last_failure` has to be rewritten, including the target code, which now uses `failed` and `failure_from` in `write_all`. The header declarations need a look too. On POSIX, `read_some` and `close` now cast the handle directly instead of going through `posix::fd_of`, so that helper may become unused.

A test should pin down several cases. Opening a missing path gives `not_found` with a nonzero code and the step "CreateFileW". Opening a folder gives `is_a_folder` on Windows and EISDIR-based `is_a_folder` on POSIX. Reading a pipe whose writer has closed returns success with zero bytes. A sharing violation maps to `in_use`, and each newly mapped code yields its new reason. A successful open reports no failure and sets the handle.